A Recorder cannot be assigned to: it can be constructed and copy-constructed, but code that wants to reset one by assigning a fresh Recorder over it, or keep one as a member that is replaced later, does not compile. Recorders should be assignable while still writing into a record table they do not own.

Today Recorder stores its table as a RecordTable& member. A reference member cannot be reseated, so the compiler deletes the implicit copy and move assignment operators. The counters, RecordNo, RecordsAppended, SampleCountdown, RecallStamp and Options, are plain values and would assign fine. The reference is the only thing in the way. Offer is the one place that uses the table, passing it to OfferReading.

I'll store a RecordTable* instead and dereference it in Offer. The constructor stays explicit and still takes a reference, so callers don't change and the pointer can't be null. I could use std::reference_wrapper, which would also fix assignment, but a raw pointer is simpler for one private field. A hand-written operator= would be more code that has to be kept in step with every new counter. A copy shares the same non-owning table, and the caller still has to keep the table alive. A test should check that Recorder is copy-assignable, and that after assignment Offer appends to the assigned-from recorder's table with that recorder's counters.